Every command step that can fail, such as converting a path to the ANSI code page, finding the default stub, reading an input list or getting a password, hands back a bool plus a free-text string. Each call site then repeats the same "vnarc: " report with escaped controls and returns the failure exit code. That repetition is easy to get subtly wrong. These steps should report failure with a structured result that carries a category as well as the message. Command output and exit codes must stay exactly as they are now.

In ArchiveSession::Open, a single std::string error is shared by three calls: Utf8ToAnsiExactly, ToJobPath (run once for the archive and, when a destination is given, once for it) and AcquirePassword. Each failure writes "vnarc: " plus EscapeControls(error) to context.err and returns kExitFailure. RunCreate repeats that same block after every fallible step. The helpers now return Status, and AcquirePassword's documentation promises ErrRead, ResultAborted or ErrFailed. So the call sites must change, and the error string goes away.

I route every failure through one new helper next to CommandUsageError. It takes the Status, prints "vnarc: " plus the escaped message, and returns kExitFailure. Stderr text and exit code stay byte-for-byte what they were. I could leave each site printing status.message() inline, but the point is one place that formats failures. The helper keeps kExitFailure for every category, so an aborted prompt still exits as before. Any different exit code for it is a separate decision. The original short-circuit matters for ToJobPath: the destination is converted only if the archive converted and the destination is non-empty. I keep that with a single Status that is reassigned only while it is ok. The call for the archive passes false and the one for the destination passes true, as before. The InspectHost path still uses a reason string and Fail(HostProblem(...)), which is a separate mechanism, so I leave it.

Tests should pin down three things. An unconvertible archive name gives the same "vnarc: …" line and exit code. A bad destination is reported only after the archive converts. A password-file failure keeps its message and still returns kExitFailure. Other callers of ToJobPath and Utf8ToAnsiExactly probably need the same update and still need a look.